The launch benchmark tool reports only wall time and peak memory for the program it runs. Wall time is noisy when the machine is busy, so comparisons between runs are unreliable. Also report the child's CPU time, user plus system, so that startup cost can be compared more steadily.

Right now the tool forks the program and waits for it, collecting the child's rusage. Afterwards it prints the elapsed microseconds and ru_maxrss on one line. The rusage it already fills in also carries ru_utime and ru_stime, and those are hardly touched by other load the way wall time is. So the cheapest fix is to add a third column in microseconds rather than set up a separate timer or call getrusage(RUSAGE_CHILDREN). A small lambda turns a timeval into microseconds, widening tv_sec to long long before multiplying by a million so the value cannot overflow. The column goes after the existing two, so anything that reads the first two fields keeps working.

The header comment that describes the output format has to be updated to list the new field and say why it is there. Whatever scripts parse this output probably need a look so they can pick up the third number. The exit-status behaviour stays as it is. A quick check should confirm the line now has three integers and that the CPU figure is at most roughly the wall time for a single-threaded child.